The "Välitys" (relay) dialog has two checkboxes. Neither does anything for incoming spots yet. When the first one is ticked, the serial port should get a DX-cluster style line for each spot, where the row can be turned into one. When the second is ticked, each accepted spot should also go to the daily spot file. Any problem writing that file should be reported without breaking forwarding or its order.

Today `lahetaporttiin` always writes the raw row plus "\r\n" to Comm1, and the intake never hands rows anywhere but the view and the port. For the port side, I'll check `relay_->CheckBox1` before opening the port. If it is ticked, I'll ask `DxLine` for the cluster form, passing the HHMM of the system time. The result is optional, so a row that can't be converted still goes out as itself with "\r\n". For the file, I'll add a `Relay` hook to `ISpotIntakeHost`. `SpotIntake::Accept` calls it after the view append and before forwarding, because forwarding can throw and end the run, and the row should still reach the file. Both test hosts need the override. The intake test should pin down the exact event order: tone, relay, forward, label. One existing index shifts because relay now sits before the label.

`TForm1::Relay` does nothing unless `relay_` exists and `CheckBox2` is ticked. It creates the `SpotLog` lazily and keeps it in a `unique_ptr`. The log's error callback must not call `ShowMessage` directly. A modal box runs its own loop, which could take later updates and send their lines to the port before this row's. So I post the message box to the loop. The form may be gone by then, so the posted call holds a `weak_ptr` to an `alive_` token and skips the message once the token has expired.